Each test suite decides for itself which global engine state it rebuilds before and after a test. The pixel-op tests, for example, reset only the pixel tables, or the settings and pixel ops. Every suite carries its own partial list, so state left behind by one test (settings, the worker pool, compositor, errors, the command table, the headless platform) can leak into a later test and make results depend on run order. The aim is for every fixture to start and end from one complete, shared engine reset, so the suites stay isolated without each one tracking which globals exist.

At present the pixel-op fixtures build their tables in SetUp and then call ResetPixelTables in TearDown. The PixelOpLevel install test cleans up with ResetEngineSettings followed by ResetPixelOps. Neither approach touches the rest of the engine's globals. PixelOpsTest and PixelOpsFacts also begin from whatever state the previous test left behind. That matters here because PixelOpsOfLevel and InstallPixelOps read settings such as g_pixelOpLevel and g_avx2Kernels. The install test sets those explicitly, so a leftover setting could change which table a later test gets.

I am switching these fixtures to the shared ResetEngine from shell/engine_reset.h. It is called at the start of SetUp and again in TearDown, and it also replaces the two-call cleanup in the install test. Other suites (blend, evaluator, command definitions, sound, shell, message box) are moving to the same call in the same step, so every test runs against one definition of "clean". I could instead extend each local list, but that is the drift I am trying to remove. The layers portion now has its own ResetLayers, which covers the worker pool, compositor, blend state, pixel ops and pixel tables. I still need to check that ResetEngine actually calls it and also resets the engine settings.

In PixelOpsFacts the reset comes before the GTEST_SKIP check. That way a skipped variant still starts and ends clean, and TearDown still runs after a skip. PixelOpsTest continues to call BuildProductTables and BuildDivisionTable after the reset, and PixelOpsFacts BuildDivisionTable, because the reset is expected to clear those tables. The existing byte-for-byte comparisons against Ref are the right check. They should pass in any test order, including when a test runs right after the install test.